The platform file helpers now report failures as a typed result that carries what kind of failure it was, instead of status enums with out-parameters. The package verification code still calls them the old way: it passes output strings and identities by reference and compares against read-status values. It no longer builds, and it needs to work with the new interface. Verification must behave exactly as it does today. That covers the remembered-record shortcut, the re-check before a record is written, and what gets removed after a failed check. Ignored failures should be visibly deliberate.

Today VerifyPackage decides whether the package is "known" in one chained condition. Remembering must be on, IdentifyRegularFile must fill `before` through an out-parameter, and ReadSignature must return true when ReadSmallFile reports kRead. If the package is known, it builds the record and reads the stored one into a string, with the record's size as the limit, then returns early on a match. After a successful check it identifies the package again and rereads the signature. It writes the record only if both are unchanged. On failure it removes the record and, unless the signature was merely missing, the package and signature too. The platform layer now returns values: ReadSmallFile gives back a string or an error carrying a kind, and OpenRegularFile and the others follow the same pattern. IdentifyRegularFile probably returns a Result of FileIdentity in the same style, so every call here has to change.

I'll have ReadSignature simply forward the Result of ReadSmallFile with kMaxSignatureFileBytes. Its only callers here test for success, and the full check reports why a read failed, so converting to bool would throw away information for nothing. The known-state setup can't stay a single expression, because the identity and the signature now arrive as values. I'll nest the checks under `remember` and assign `before` and `signature` only once both have succeeded. That keeps the same short-circuit order: the signature isn't read unless the package identifies as a regular file. The stored-record lookup becomes a Result test plus a comparison. The record is still capped at record.size() bytes, so a larger stored record still fails the read and the full check runs.

For the post-verify re-check I keep the ordering: identify first, compare against `before`, and only then reread the signature and compare. ReplaceFileContents and RemoveFileOrLink now return results, and those may be marked must-use. The comments already say a record that can't be written costs only a recheck, and removal failures here are tolerated. So I'll cast those calls to void to show the result is ignored on purpose rather than forgotten. The `before` variable can stay default-constructed and be filled by copy. `signature` can be moved out of the Result.

Edge cases worth pinning down in tests: remember off never reads or writes a record. A missing or non-regular package, or an unreadable or oversized signature, means the package is not known and falls through to the full check. A stored record that matches skips verification. A package or signature that changes between the first look and the re-check leaves no record. A failed check with kSignatureMissing keeps the package and removes only the record, while other failures remove the record, the package and the signature.